The GIGS conformance suite has no Oblique Stereographic case. The stereographic kernels are coming, and RD New (Amersfoort, EPSG:28992, on Bessel 1841) is the standard test zone for them. I want GIGS test 5104 to run against the exact oblique stereographic kernel in both directions and in round trips, the same way the other methods are checked.

This helper header is shared by the GIGS and exact tests. It collects the exact-projection headers, a set of ellipsoid constants (GRS 67, International, Clarke 1880 IGN, Clarke 1866 and others) and the ZONVERT_TEST_KERNEL wrappers (Lcc, Cass, Eov, Hom and more) that the case table calls by a short name. It has no entry for the oblique stereographic header and no Bessel ellipsoid. The RD New row therefore has nothing to call. I add the include, an Sterea wrapper over sterea_exact, and kBessel with a = 6377397.155 and 1/f = 299.1528128. These are the same figures the benchmark's RD New zone uses. Defining the ellipsoid once here, next to the others, is better than hard-coding numbers in the case row.

The 5104 row itself goes in the GIGS table. It takes the origin as Dms(52, 9, 22.178) and Dms(5, 23, 15.5), sets k0 to 0.9999079 and the false origin to 155000 / 463000, and uses unit factors of 1.0 because RD New works in plain metres. The test should pin every row of the file, forward and inverse, within the suite's tolerance. Polar stereographic gets no GIGS row here, so no wrapper is needed for it.